Screens in the app can't yet get their views from layout files. A view controller's nibName is recorded but ignored, so every screen gets a plain, screen-sized view. Views also have no way to hold layout constraints or to be told once a loaded layout has been connected. We need views built from layout files, with constraints kept on the view and honoured during layout, and objects woken once they are wired up, so layout-file screens render the way the app expects.

Today a UIView holds subviews, gesture recognizers, autoresizing state and an intrinsicContentSize, but nothing about constraints. It also has no hook that runs after a layout file has built and connected it. The layout loader will build view trees from JSON, bind outlets and actions, and then wake each object, children before their parents. So the view needs a virtual awakeFromNib that does nothing by default and that subclasses can override. It also needs a place to keep the constraints read from the file. I'm adding addConstraint and addConstraints, removeConstraint and removeConstraints, and a read-only constraints() accessor, all backed by a vector of shared_ptr<NSLayoutConstraint>. The header only needs a forward declaration of NSLayoutConstraint, as it already does for UIGestureRecognizer. This follows the platform's own pattern: constraints belong to the view that holds them and apply to that view and its direct subviews.

Solving happens in runLayout. It calls the constraint solver on this view before layoutSubviews, so custom layoutSubviews code still sees, and may override, the solved frames. UIButton needs a real intrinsicContentSize so constraints can size buttons. The add and remove bodies should probably mark the view as needing layout. Tests should pin down that adding the same constraint twice doesn't store it twice, that removing a constraint that isn't there is harmless, and that after a layout pass the subview frames match the constraints.